The objects route's database reads are unbounded today. Reads pile up without limit while the database is busy, and a read whose client has already disconnected still waits its turn. The memory for pages under construction is not counted against the server's answer budget. During a drain, a client that has stopped reading can hold the server until the full drain time runs out.

I want three things. Reads should be bounded, with the overflow answered 503 at once. Abandoned reads should be dropped. A drain should only wait for clients that are still taking their answers.

Right now `ServerOptions` has a `max_held_answers` budget that covers only answers already written and not yet taken by their clients. Workers are lanes, each with its own loop. A read goes to whichever lane is idle or least loaded, so nothing caps how many wait, and a page being built uses memory the budget never sees. The drain loop waits until `drain_time` ends, even for a client that reads nothing; `write_stall` may be set long, so it does not help. I'll replace the lanes with a single shared queue that idle workers draw from. A page starts only when the budget can take another `page_bytes`, and when room frees up it starts a dispatch. I'm adding a `max_waiting_reads` option (32) as the queue cap. A ticket lets a departing client remove its read while it is still queued, or stop it at the next row once it is running.

Two edge cases. First, the comment should say a page waits for room unless no other page is being built, so the budget cannot starve the only build; the claim path probably needs a look to confirm it works that way. Second, `drain_stall` (5 seconds) cuts answers during a drain once their client has taken nothing for that long. Tests should cover three cases: a drain ending cleanly despite a client that does not read, the fourth queued request getting 503, and leaving clients freeing their queue places.